The clipboard write tests check the raw bytes and block sizes of what gets written, but never check that the text the clipboard ends up with reads back as the string that was written. This is most important for characters outside ASCII, including one beyond the basic plane. The whole-run fault test also never shows that the write's own allocation and hand-over failures are actually reached and reported.

WritePutsOneTextInABlockOfItsSize checks the bytes under kFormatText for narrow writes and unicodeTextOf for wide ones. That compares each encoding with itself. It does not show that "<T>", or u"日本\U0001F600" with its surrogate pair, comes back as the same text whatever format the clipboard holds. I want one format-neutral check: the fake clipboard's text as UTF-8. The UTF-8 bytes for the CJK characters and the emoji are written out explicitly, so a wrong surrogate-pair conversion fails the test. If the fake clipboard has no utf8Text accessor yet, it needs one that decodes whichever text format is present. The new checks go next to the existing ones, one for both character types and one for the char16_t case.

The fault test in the other file has a related gap. For each injected failure, I count GlobalAlloc and SetClipboardData calls before the run and compare afterwards, so I can tell whether the failure landed on the write itself. If SetClipboardData failed after the clipboard was emptied, the last box must be 18 and the run must end cleanly. If the block allocation failed, the last box must be 12. Each case also has to happen at least once per source, so the test cannot pass without reaching them.